The spectrum analyzer tab only ever shows the last 20 energy scans as overlapping bars. During a long run there is no way to see the average or peak level of each channel over the whole run, or how the spectrum changes over time. Nothing suggests which channel to move to or shows the pair's present channel. A service technician also cannot save what the analyzer and link monitor have gathered as a report file. The chart should offer these views from its right-click menu, and Ctrl+Shift+R should save an HTML service report, all without slowing the scans down.

Today each pass of the analyzer loop in ButtonScanEnergyClick runs a scan and immediately calls replace on one of the 20 series, or clears it if the scan failed. Only the repaint is paced. TFramePacer::RequestFrame marks the viewport dirty when FrameDue says so. The interval comes from the cost of ProcessEvents alone, multiplied by FrameCostFactor (20) and clamped between 1/60 s and 1/5 s. Every scan therefore pays for a series update and for the chart's geometry and layout work, even when no frame follows it. Adding an average bar, a peak hold bar and a waterfall row on every scan would make that cost worse.

I will keep each scan's values in ChartScans, one optional per series slot, and mark the slot in ChartDirty. A FlushChart step hands the changed slots to the series only when a frame is due. The pacer's RequestFrame becomes Frame(shown, prepare). It times prepare together with the update, and that time feeds the next interval along with the ProcessEvents cost. Since a frame now includes the series work, I raise the factor to 40 so that drawing stays a small share of the time. The first scan of a run is drawn at once (k == 1), so the user does not stare at an empty chart. After the loop ends, FlushChart(true) pushes every dirty series whatever the view, so the last-scans series are complete after Stop even if the user was watching the waterfall.

For the views, the summary bars go into an extra QLineSeries, SeriesSummary. It shares the chart's axes and the bars' pen shape and stays hidden unless Average or PeakHold is chosen. SummaryValues takes the Mean or Max from SurveyLog's statistics, and the series is cleared while there are no scans. ScanPoints becomes a template so it accepts both the byte array and the double array. The waterfall is a separate widget placed over the chart's geometry. It is shown in place of ChartScan rather than drawn inside the chart, and Frame repaints it instead of the viewport when it is the shown view. In the waterfall view, FlushChart also passes it the recommended and pair channels as marks.

The context menu holds checkable view actions in a group, two disabled information items (the recommended channel, or a no-recommendation text, and the pair's channel or "-"), and Save report. The texts are set when the menu opens, so they follow the current language and advice. The menu opens with popup, not exec, because a nested event loop would stall the analyzer while the menu is open. The Ctrl+Shift+R shown on the action is only a label. A window-level QShortcut does the saving, so it works from either widget. SaveServiceReportClick returns early unless DongleClaimable() holds and a dongle exists. That keeps a modal file dialog from opening inside a run's event processing. A write failure is reported with the file name and the error.

Every scan also goes through RecordEnergyScan into SurveyLog, failed ones included. At the start of a run, the log's scans, the waterfall, ChartScans and ChartDirty are reset. SurveyClock and StartedEpochMs start when the views are set up, since the status timer's ticks probably accumulate from then on. PairChannel returns -1 unless the dongle is open and the remote is connected.

Tests should pin down that the existing running-analyzer case still ends with 48 points in each series. They should cover switching to each view showing and hiding the right widgets and series, the summary being empty before any scan, and the waterfall view with the menu open. The screenshot helper needs to paint the menu over the window grab, since a menu is its own window.